Importing a large SQL dump spends time classifying each INSERT's table name again for every row, though the table cannot change within one statement. Row handling should reuse the classification made once per statement, so big imports run faster with the same results.

Today parse_insert_into already works out a kind for the statement's table before it reads the tuples, but read_tuples only gets the table name. It calls dispatch_tuple for every tuple, and that runs classify_table(store, table_name) again before switching on the kind to bump counters such as rows_page and rows_revision. On dumps with millions of rows that repeated name classification is wasted work. I will split dispatch_tuple: a row-level entry that takes an already classified mw_table, with dispatch_tuple kept as a thin wrapper that classifies and forwards, so any other callers still work. read_tuples gains a kind parameter, and parse_insert_into passes the one it holds.

The wrapper keeps the null checks on store and table_name, and the new path skips them. read_tuples already dereferences store, but I still need to check that table cannot be null there. classify_table depends on store state, namely the learned table prefix. That state probably cannot change partway through one INSERT, so classifying once should give the same answer as classifying per row. A test should confirm that per-table row counts and import output are unchanged for dumps with and without a table prefix.